Every token carries a Location, and today each one holds a reference-counted file-name handle plus a flag. Copying a token therefore touches a shared count. Locations should be two plain 32-bit words that copy freely and still report the right file name. The ObjArray test that counts references must keep making sense under that model.

Right now a Location holds a Filename, an int32_t line and a bool m_set. Each copy shares the name's body and bumps its count. The ObjArray test LocationsShareTheirBodies relies on that: inside its scope it expects counts of 2 and 3 on the bodies behind a3 and b7, which reflect how many locations copied each name. Once a location keeps only a file number into a process-wide table, and that table keeps every name it is given for good, those counts stop measuring sharing. Copies take no reference, so the inner count checks would no longer hold and no longer mean anything.

To check sharing, I'll compare body pointers instead. locations[1] must point at a3's body, and locations[0] and locations[2] at b7's. That is the actual claim: equal files yield the same body. After the scope I still expect a count of 1 for each, because the table's own reference keeps each name alive. A short comment will say that copies take no reference. The Location test in its own file needs the same rethinking of its counts. The pointer checks pin down that sharing still happens, though the final counts of 1 would hold under the old model too, so they do not show that copies no longer take a reference.